Some single-line loops put the loop header and its body on one line. One example builds the equalizer preset menu items, and another appends file data while reading. These lines are long and hard to scan. The wanted outcome is the project's usual layout, with each body on its own indented line and no change in behaviour.

In the TForm1 constructor, the range-for over the preset names "Джаз", "Поп", "Рок" and "Классика" calls NewItem on the same line as the loop header. ReadBytes does the same with its while loop around ReadFile and bytes.append. Both loops work correctly. The trouble is only that the lines run long and break from how the surrounding code keeps statement bodies on separate lines. That makes them harder to read, and any future diff of them harder to review.

I'm only splitting each body onto an indented next line and leaving out braces, since every body is one statement. The loop conditions, the calls and their order stay the same, so behaviour is identical. I'll probably check the rest of the project for other one-line loops of this kind. No new test is needed. The existing build and the menu contents should come out the same as before.